When the program is in the background and a notice or yes/no question pops up, the box can land on the projector screen in front of the audience. That happens whenever the mouse sits over that screen. Message boxes should always appear over the operator's own window, never over a window that shows the audience, whether or not one of the program's windows is active.

Right now both the information and question seams build their QMessageBox with QApplication::activeWindow() as parent. The existing test already covers the case where the window system activates the audience's window and activation ends up back on the main window. When the program is in the background, though, activeWindow() returns null. A parentless box is then centred by Qt on the screen under the mouse, which may be the projector. So the fix belongs in choosing the parent.

I'll keep the active window when there is one. If there is none, I'll walk QApplication::topLevelWidgets() and take the first one that is visible, is a plain Qt::Window, and does not carry Qt::WindowDoesNotAcceptFocus. I assume, but still need to confirm, that the audience window sets that flag. If nothing qualifies, the parent stays null, as it is today. Both seams go through one shared helper so they can't drift apart. The test becomes data-driven: one row keeps the audience-activated path, and a new row clears the active window with setActiveWindow(nullptr). Both rows should check that the box shows on the operator's screen, not the audience's.